Callers and tests can only ask what GSM 7-bit text will actually go out one character at a time. The substitution, for example a backtick sent as an apostrophe, needs to be available for a whole string. That lets the encoder's header comment state exactly what text is transmitted, and lets a test check the sent text directly against the expected received text without first building and decoding a PDU.

Today the public gsmSentCharacter maps a single typed character to the one actually sent: a backtick becomes an apostrophe, plus whatever other substitutions it holds, and anything else passes through unchanged. gsmSeptetWidth and toGsmSeptets both call it per character. The header comment for encodeSubmitPdu says the text goes out "as gsmSentCharacter sends each character". That is awkward, and the test probably compares only the decoded PDU text with the expected received string. What I want public is a whole-string view. So I am adding gsmSentText, which reserves text.size() and appends the mapped character for each QChar in order. The per-character function moves into the anonymous namespace as sentCharacter, and gsmSeptetWidth and toGsmSeptets now call that. Keeping both public would only make the header describe the same rule twice.

The mapping is one-for-one, so the output has the same length as the input. Characters the alphabet cannot carry pass through unchanged here, and toGsmSeptets still rejects them. The header comment needs rewording to point at gsmSentText. Any other callers of gsmSentCharacter probably need a look, since that name disappears. In the test I am adding a check that gsmSentText(text) equals the expected received string for every row, next to the existing PDU round trip.